Killing a script task does not reliably stop it today. A kill only marks the task as stopping, and the script notices only when it calls a native function that checks that state. A tight loop that calls nothing runs on forever. A script can also catch the "Task killed" error and carry on. Long native waits such as device captures also ignore the kill. What I want is that a kill ends the task's script code wherever it is, including catch/finally blocks and finalizers. The task should end with "exit requested from user", and the check should cost next to nothing on the hot path.

Right now this translation unit only includes the engine source and adds the one helper that needs its internals, duk_ext_is_being_finalized. A kill flips the task's state to TASK_STOPPING, and setState throws "Task killed" only when script calls back into it. Nothing in the bytecode executor looks at the kill, so a pure-JS loop never stops. The executor already has a periodic interrupt check, and that is the place to hook. I forward-declare a stop test, a throw, and an after-native-call hook before including duktape.cpp, and the build configuration points the engine's execution check at them.

The test must be cheap and must work on any heap, including ones that are not task heaps. So I mark a gated heap with an unused heap flag bit. I use bit 15, with a static_assert that it does not collide with the engine's own flags. When the flag is set, heap_udata is a DukExecGate and I do one relaxed load of its stop. duk_ext_gate_heap refuses unless the user data is exactly that gate. That is why DukThread puts the gate first and asserts standard layout: the task's udata address is then the gate's address. A native call can run long. So after it returns with stop set, I zero interrupt_counter and the check runs before the next instruction instead of thousands later.

Other parts have to follow. kill() sets the gate before the state. setState must not overwrite a kill, so I use a CAS loop that refuses once the state is stopping or the gate is set. Capture paths take a stop predicate. stopRequested also reads the gate. Tests should pin down a few things. A busy loop without calls ends after a kill with the message. A catch block that swallows the error still ends. Finalizers run during heap destruction stop too. An ungated heap behaves as before. A later setState after a kill keeps TASK_STOPPING.